Sigilo refuses to open age files encrypted for public-key recipients rather than with a passphrase: it reports a missing passphrase. It also has no way to save a document for recipients. I want to open such files with my own keys and to save a document for one or more recipients. Recipients chosen once should be reused on later saves without asking again. The status panel should say how many recipients the document is protected for. This matters because sharing an encrypted note without sharing a passphrase is a common need.

Today `ProtectedDocument::Open` handles only unprotected and passphrase files. Any other protection throws `Problem::PassphraseMissing`, so an age file for recipients is rejected with a misleading message. `State` only knows a passphrase, the armor flag, the kept key and the locked bytes. `Protected()` is therefore `!passphrase_.Empty() || Locked()`, and a document opened with a key would not count as protected at all. Save has only the passphrase branch: it reuses the held passphrase or asks for a new one.

I am giving `State` two more fields. `recipients_` holds every recipient when the document was saved here. `opener_` is set when the document was opened with a key, because decrypting reveals only the recipient matching that key, not the full list. Together they make `ForRecipients()`, and `Protected()` now includes it. A separate constructor for this case leaves `passphrase_` and `kept_` empty, so `Lockable()` stays false for such documents. That seems right, since there is no derived key to lock with. I could have folded recipients into the passphrase path, but the two share nothing beyond the armor flag.

The key store and the recipient dialogs belong to the window, not to the document, so I inject them with `UseKeys(DocumentKeys*)`, a non-owning pointer. The form passes its `FKeys`. With no keys set, opening a recipients file throws `Problem::NoMatch` rather than crashing. In `Save`, an unprotected document first asks `ChooseRecipients()`; cancelling erases the plain text and returns nothing. `SaveForRecipients` reuses `recipients_` as they are. Otherwise it asks `AskRecipients`, starting from the opener's recipient if there is one, and the resulting `State` keeps the full list and drops the opener. `RecipientCount()` exposes the count so the form can say "para N destinatarios", or show a generic text when the document was opened with a key (count 0). The header needs `<vector>` and the `DocumentKeys` include.

Tests should pin down several cases. Opening a recipients file with no keys set throws `NoMatch`. Opening with keys gives a state that is protected and for recipients, with `RecipientCount()` 0 and the file's armor kept. Saving after choosing recipients stores them, and a second save does not ask again. Saving a document opened with a key asks, seeded with that key's recipient. Cancelling at either prompt returns nothing. Such a document is never `Lockable()`.